The progress banner is built once at a fixed size: it takes its layout's initial hint, with a floor of 400 by 130, and never changes after that. When a long operation shows a line longer than the box, such as an article description or a long record label, the text is cut and the operator can't read it. A long window title is likewise truncated. The box should widen to fit its title and lines, growing about its centre. It should never be wider than the screen, and lines too long for the screen should wrap rather than be lost.

Right now the constructor calls setFixedSize once, using sizeHint() expanded to at least 400 by 130. After that, Dll_Display::CartelInicio sets the title and CartelMostrar sets the label texts in lblCtrol_, but nothing resizes the window. The labels are squeezed into the width chosen at construction, and the title is measured against that same frame. So the cause is simply that the size is computed before any real content exists and is never recomputed.

I'll put the sizing in one public method that can be called again whenever content changes. It turns word wrap off on every label, forces the layout to recompute, and takes sizeHint expanded by minimumSizeHint and the old 400 by 130 floor. It also makes sure the width fits the title, using a helper in AnchoTitulo.h, because a title's width has no influence on sizeHint. The cap is the available screen width minus the frame decorations (frameGeometry minus geometry), so the whole window, frame included, fits on screen. If the width goes over the cap, I switch word wrap back on, clamp the width, and take the height from totalHeightForWidth when the layout supports height-for-width. The wrapped lines then get the rows they need. A single word wider than the screen can't wrap and gets cut at the edge, which I accept. I keep the box fixed-size because the operator shouldn't resize it. I could have dropped the fixed size and let the layout grow the window, but that would let it run off screen and lose the centring.

There are a few edge cases. changeEvent can call the method before the layout exists, so it returns early when layout() is null. If the size hasn't changed and the box is already fixed, it returns without doing anything, which matters because CartelMostrar calls it on every update. To grow about the centre, I record the frame centre first, resize, then move a rectangle of the new frame size back to that centre, clamped inside the available area. I only do the move once the window has been placed (WA_Moved), because Form_Load does the initial centring. I move by the frame's top-left, because that is what move() positions.

Other places need to call it as well. CartelInicio should call it after setting the title and before show(), and CartelMostrar after setting the texts. The header gets the public declaration and a changeEvent override. That override re-runs the sizing on WindowTitleChange, FontChange and StyleChange, so a title or font set any other way is still handled.

A test should check several things. A long line makes the box wider than its initial width, keeps each label at least its sizeHint width, keeps the centre within a pixel of where it was, and leaves the minimum and maximum sizes equal. With very long multi-word text and with one 4000-character word, the frame width should equal the available width and the frame should stay inside the area. Wrapped text should give the first label word wrap and at least three font-height rows. A short line afterwards should turn wrap off and make the box narrower than the screen. A long title should give a width of at least the width the title needs.